The group-definition window lets anyone with rights-editing permission change a group's rights however they like. A user can tick a right he does not hold himself, add facilities he has no rights on, or copy a richer group's rights onto another group. Anyone, not only its members, can change the rights of the protected "system administrator" group, and when the database refuses to strip that group's essential rights, the user sees only a generic save error. Every rights command should refuse these cases up front, with a message that says why, and should store nothing when it refuses.

Today the rights commands in TDefGroupsFrm go straight to storage. AddPermissionActionExecute inserts a row for every checked facility. DelPermissionActionExecute and DelAllFacilitiesSBtnClick ask for confirmation and then delete. SetWholeColumn calls UpdateAll, and TransferToItemClick calls CopyTo. None of them asks whether this actor may make the change. PermissionChanged is worse: it rebuilds the whole row from the grid's checkboxes and sends it through Update(). Any box that is stale in the grid is written back, undoing what another administrator stored meanwhile. The update and copy refusals end in failed(), so a lock-out refusal from the database looks like an ordinary save error.

I want the database to make the decision, the same way membership changes are judged through TGroupsPersons::MayChange. The rights class needs a matching MayChange(actor, kind, status). It returns 0 for allowed, 1 for the protected group, 2 for a right the actor does not hold, and a negative value on failure. Facility 0 stands for every row and kind 0 for the row itself. Copying needs MayCopy(target, actor). I keep the rule on the server rather than comparing grid contents on the client, because the grid may be out of date and the server sees the rights as stored now. Three small helpers wrap this. rightsChangeVerdict returns the raw verdict. mayChangeRights shows the reason and first runs an optional "before" callback. rightsVerdict maps each verdict to ProtectedRightsText, NotHeldText or failed(). An actor() helper replaces the repeated CurUser check.

Each check runs before the confirmation question, so nobody confirms a deletion only to be refused afterwards. In PermissionChanged I take the box's state once, before anything else. putBack has to flip that saved value rather than reread the box, and it has to run before the message box covers the grid. The write becomes UpdateKind(kind, status), which sends only the clicked kind. Afterwards I reload the stored row into the grid so it shows the truth. Adding facilities needs care. A new row grants nothing yet, so I check each facility with kind 0 and status true. Facilities that come back as 2 are collected by name and reported together in one message after the others are inserted. A verdict of 1 or a failure stops the whole command before anything is inserted.

The database also refuses to take the protected group's system, user and group rights away. To recognise that case, Update, UpdateAll and the delete calls need to record LastSqlState; the update paths switch to runNotingState. refusedChange then shows KeepsRightsText when the state is LockOutState, and failed() otherwise. The deletes test the same state directly. In SetWholeColumn the grid is reloaded before the message, so the message appears over the restored column.

There are edge cases to keep right. Taking away a kind the actor lacks must still be allowed, because only granting is restricted. A kind held on a different facility does not count. A kind the row already holds is fine to set again. An actor who holds every right but is not a member of the protected group is still refused there, both for rights and for membership.

Tests should pin the verdict table at the storage layer. That means a held kind, a lacking kind, a kind held only on another facility, a facility held nothing on, the protected group, and removals. In the window, every refused command should show the exact message text and leave every membership and rights row unchanged. The test fixture must mark the admins group as protected for this to hold.